Writing the output can go wrong on some file systems. On FUSE mounts that honour non-blocking mode, opening every file non-blocking gets "try again" answers from plain files. Where one file shows up under two inode numbers (sshfs without use_ino, overlays, network shares), a link to the map is not recognised, so the map itself can be emptied. Creating through a dangling link, or a name that changes during the check, can also produce surprises. The output step should refuse the map on any file system, read and write regular files normally, and settle names that shift under it.

Today `OpenWithoutWaiting` opens both the map and an existing output with `O_NONBLOCK` first, and falls back to a blocking open only on EAGAIN. That guards against waiting for a FIFO's other end. But a regular file also ends up with a non-blocking description. A FUSE file system that honours that mode answers each read or write with "try again". `AskAgainWhenReady` can only re-ask a regular file a bounded number of times, because poll() always calls it ready, and the retries run with no pause between them. So I want the non-blocking open kept for FIFOs only. I'll decide that from a stat of the name beforehand. If the stat fails, the file is opened like any other, and the open reports the real error. If a leased file turns up where the FIFO was, it still fails with EAGAIN and gets the blocking reopen. The transfers themselves should pause between asks and stop after a bounded time on a monotonic clock. That means handing a clock-and-pause object to `WriteWhole`, `ReadRequest` and `WriteRequest`, and transfer.h has to accept it. If `clock_gettime` fails, the clock reads zero and only the pauses bound the wait.

The bigger issue is identity. `JudgeOutput` trusts `st_dev` and `st_ino`. sshfs without use_ino, overlay layers and shares can show the map under another number, so a link to the map passes the check and gets truncated. Comparing paths would not help on those systems. Content does help. An output that leads to the map has the map's exact size, while a real earlier dump holds only the lump, which is smaller. So `OpenedFile` gains regular, size, leading bytes and a created flag, and `MayReplace` takes a same-size regular file for the map when its first bytes match or could not be read. `NeedsLeadingBytes` tells the platform layer when it has to read them. `DescribeOpened` fills in regular and size, and `JudgeOutput` now takes the described `existing` rather than building one from stat.

For that read, I open the file read-only, honouring the link only when the name is a link. A FIFO may have appeared there by then, so the open is non-blocking; on a regular file I clear `O_NONBLOCK` before pread. I keep that descriptor open until the write descriptor has been fstat'ed. A FUSE file system that numbers files only while they are in use then gives the same number to both. That lets me carry the read bytes over only when the identities match.

The create path needs reshaping around names that move. The `O_EXCL` open gains `O_NOFOLLOW`. Node's WASI resolves links itself unless told not to, and a system that checks `O_NOFOLLOW` before `O_EXCL` reports ELOOP, so I treat ELOOP like EEXIST. A taken name is lstat'ed. A dangling link is refused with access denied, as cp refuses to write through one. Previously it was created through. A link is opened without `O_CREAT`. Any other name is opened with `O_CREAT | O_NOFOLLOW`, so protected_regular and protected_fifos still apply and a link swapped in since the look gives ELOOP.

Each of these races — a name gone, a size changed during the look, a link appearing — leads to another look. There is a small fixed number of attempts, then refusal. If the name vanished and my `O_CREAT` open made a new empty file, a umask of 0222 may have marked it read-only. That file is still mine, so `created` lets `MayReplace` accept it. I detect it as regular, empty, not a link, and a different inode from the lstat.

Tests: the core's `MayReplace`/`NeedsLeadingBytes` table should cover an earlier dump smaller than the map, same size with other bytes, same size with matching, unread, shorter or longer bytes, a FIFO of the map's size, a read-only copy, and a created read-only file. It should also cover a FIFO or unread map input. On POSIX, a dangling-link output should be refused and a link to the map left intact. The Win32 layer fills size and regular too and reads leading bytes through its own handle.